When a fix runs over several files and one of them cannot be fixed, the user is asked whether to keep the changes. If they keep them, the other files stay fixed. One of those kept files may be one where ExifTool dropped something extra on writing, such as a bad thumbnail directory. The user must still be told which file that was and what ExifTool changed, just as they are after an undo. Otherwise a kept change to their file goes unmentioned. The test suite should pin this down.

The suite already checks that ExifTool's write warnings appear beside the file and are still reported after an undo, including after the undo button. One path is not covered. Another file fails, the user answers "Keep changes", and the warned file stays written. The tests should hold the window to the same promise there: it names the warned file and the warning text even though the failure question came first.

To build the scene, I make one JPEG with a bad IFD1 and a DateTimeOriginal of 2019:07:05 14:03:59, using unusual_files::write_jpeg_with_bad_ifd1. I make a second JPEG at 2020:03:29 02:30:00, which does not exist in Berlin that night, so shifting it fails. I load both, type an hour offset of 1, queue Yes for the keep question and Ok for the following message box, then click button_fix_time. I expect exactly two boxes. The first starts with "The following file could not be fixed:" and names the gap file. The second is titled "Fix time" and starts with "The following file was fixed, but ExifTool warned that it changed more in it:", followed by the warned path and "Deleted bad IFD1 directory". The warned file should read back 15:03:59 and the undo button should stay enabled, since the changes were kept. Checking the order matters: the warning must come after the keep decision, not be swallowed by it.

One edge case is that the gap relies on the test running in a Berlin zone. The neighbouring undo test probably sets that up in the fixture, and I should confirm initTestCase does before relying on it.

While here, I'm adding a test_support::shared_exiftool member so the files are made and read back through one ExifTool, like the other window tests now do. The member just sits in the private section of the class. I also need to include the support header.